When the message bar appears, the page above it is laid out shorter, and a focused control near the bottom of a scrolled page can end up hidden below the new edge. The control the teacher is working on should stay in view while the bar shows.

Today `_reservar` grows the bottom contents margin of the parent window by the bar's height, so the page is laid out shorter. Nothing scrolls afterwards, so a focused button at the bottom of a scrolled area slides under the edge. I add a private `_mostrarFoco` and call it queued, only when the reservation grows (`alto > _reservado`). Queuing it lets the relayout run first. It walks from the focus widget's parent out to the window, and for each QScrollArea whose widget contains the focus it calls `ensureWidgetVisible` with `kHueco` as the vertical margin. Going from the innermost area out means each area scrolls only as far as it must. It does nothing if the focus lies outside the window or is hidden.

I also move `kHueco` into the public section beside a new `kAltoMinimo` (48, which replaces the literal in `_colocar`) and `kBandaDeUnaLinea`. Other code can then reason about the band a one-line message takes. A test should scroll a page to its bottom, focus the last button, show a message, and check that the button is still within the viewport.